The home page's history shelves, "Недавно прослушанные" and "Часто слушаете", depend on an abstract interface named `ListeningHistory`. That interface provides only one thing: a list of albums, each with its play count and last play. The name suggests a full listening log, which it is not, and it is easy to mix up with other history concepts. I want the interface renamed so the name says what it supplies: the albums that have been played. Behaviour of the shelves and the feed should stay exactly as it is.

Today `recently_played` and `often_played` take a `const ListeningHistory*`, and `HomeFeed` stores a `std::shared_ptr<const ListeningHistory>` that it receives through `set_history`. The interface has a single pure virtual method, `albums()`, which returns `ListenedAlbum` records, each with a play count. Both shelf functions return nullopt when the pointer is null, and otherwise hand the albums to `history_shelf`. So the abstraction is "the played albums", and `PlayedAlbums` fits it better than a name that implies an event log.

This is a rename of the type only. I keep `ListenedAlbum`, the member `_history`, the `set_history` method and the parameter names as they are. Renaming them too would spread the change for little gain, and "history" still reads fine for the field. The interface header moves to `core/home/played_albums.h`, so this header's include changes with it. Both shelf declarations change and must match their definitions exactly, and the `set_history` signature and the member type change too. While editing, I join the `recently_played` declaration onto fewer lines to match `often_played`.

Other parts still need updating. The test's `History` subclass must derive from `PlayedAlbums`, and the local pointer in the test becomes `const PlayedAlbums*`. Any real implementation elsewhere, probably one backed by the account or settings, still needs a check that it derives from the new name and includes the new header. The existing test already covers what matters: a null pointer gives nullopt for both shelves, and the ordering and limits stay unchanged. It only needs to compile against the new name.